The compositing benchmark still builds its pictures and program frames with the old BGRA frame type and its pool. The compositor now hands out shared video frames and that old type is going away, so the benchmark has to follow. There is also no number for the monitor: how much of a core it costs to show a playing 1080p item in a 960 × 540 view at broadcast frame rates. I want that cost measured through the real view, repeatably and on a headless machine. It should be reported next to the existing ratio line, as milliseconds a frame and as a share of a core at 25 and 30 fps.

Today `Sources` holds four `BgraFrame`s and fills them through `row(y)`. `view()` takes `f.view()` and then patches `opaque` on it. The two compose benchmarks keep a `BgraFrameRef` from `compositor.newFrame()` and pin `frame->data()`. `writeRaw` walks `frame.row(y)` to dump the raw files for ffmpeg. The rest of the project is moving to `std::shared_ptr<VideoFrame>`. The tests elsewhere build frames with `VideoFrame::create`, reach pixels through `bits()` and `bytesPerLine()`, and make views with `BgraView::of(frame, opaque)`. `newFrame()` now returns a shared video frame, so this file no longer compiles as it stands.

The port is mechanical, but I don't want to assume that the stride equals width × 4. I'll add a small `row(VideoFrame&, int)` helper that computes the row address from `bytesPerLine()`, and use it in the source fill and in `writeRaw`. `writeRaw` should keep writing exactly width × 4 bytes per row so the ffmpeg input is tightly packed whatever the padding. `view()` becomes a call to `BgraView::of(*f, opaque)` with the still id set afterwards. `DoNotOptimize` moves to `frame->bits()`. The compose measurements themselves stay the same, so the ratio against ffmpeg is still comparable.

For the monitor I could time a `QPainter::drawImage` scaled into a 960 × 540 target. That would measure my guess at the path rather than the path itself. Better to build a real `FrameView` on `HostClock::shared()`, resize it to 960 × 540, and give it a frame source. Each iteration then calls `refresh()` and renders the view into an ARGB32 premultiplied `QImage`. That covers the pull, any conversion or caching the view does, and the scaled paint.

The catch is that the view repaints only for new pictures: a frame wrapped into a `QImage` again keeps its cache key and is not treated as new. If the source always returned the same frame, every iteration after the first would be nearly free. So the source alternates between the two detailed 1080p pictures `a` and `b`, advanced by a counter bumped each iteration. Each iteration is then exactly one new frame pulled and painted, and the per-frame time times the frame rate gives the share of a core, so ms × fps / 10 is the percentage.

A widget needs an application object, and the benchmark has to run on machines without a display. `main` should set `QT_QPA_PLATFORM` to offscreen before constructing a `QApplication`. It must not overwrite the variable if the caller has already set it, so someone can still benchmark on a real platform plugin. `setenv` needs `<cstdlib>`. The application is created before `benchmark::Initialize` so that Qt sees the arguments first. I'll give the monitor benchmark several repetitions and aggregates only, in millisecond units, like the others.

The reporter already records the ours and ffmpeg medians by function name. I'll add a third slot for the monitor. In `Finalize`, the monitor line should print only when that benchmark actually ran, so filtering to the compose pair leaves the output unchanged. There is no unit test for a benchmark. What must hold elsewhere is that the view really treats alternating frames as new pictures and the same frame re-wrapped as old. The FrameView tests probably already pin that, and the compositor tests cover pooled frame reuse after the move to `VideoFrame`.